The cell diff names every change by the cell's own number and first metre. A change to a signal at cell 4 is reported "at 200 m (0+200)", but the author wrote that signal at 0+150. Feature changes should be named where the author's row placed the feature, with the cell given alongside. This should hold even when the feature is removed. Speed, gradient and other profile changes should still be named at the cell's first metre.

Right now diff_cells builds one place for each differing cell: "cell i at" the position text of i times cell_length. It hands that place to compare_fields for every field. So a signal's val1 change reads "cell 4 at 200 m (0+200)", even though the dump and plot now show that signal at its written position. I'll split the place in two. There is the plain cell place, and there is a feature place that uses units::written_position on the cell's kind. The feature place names the cell through cell_name and adds "(cell i)". It also records written_metre and written_km in the location.

For which side to name, I take the new cell when its kind has a written position, and otherwise the old cell. That way a removed signal is still named "signal at 0+150". Profile fields (approach, mountain, speed_limit, gradient, adhesion) belong to the cell, not to the feature. After compare_fields runs, I reset those differences back to the plain place. I'd rather do that than thread two places through compare_fields. Tests should cover a val1 change on a signal, a speed change in a signal cell, and a whole signal removal.